When the document that was active when one of our dialogs was opened gets closed, the office disposes the dialog's window with it. Today the add-in treats that as the user closing the window: the consultation and About windows report Closed, and the user loses what they were doing in the consultation window. Instead, a dialog taken down this way should quietly come back the next time it is shown, with the same controls and the same state it last displayed, so closing an unrelated document no longer looks like closing our window.

Right now each View adds its Listener as an event listener on the dialog peer. When the office disposes that peer, the window-level listener (the one with an empty control_) posts an AsyncCallback. That callback later sends Event::kGone through handle(). ConsultationDialog::on_event handles kGone the same way as kClosing and calls events_.Closed(). AboutDialog does the same. So closing a document makes the rest of the add-in think the user closed the window, and the consultation state is lost with it.

The cause is that the dialog is tied to the document that was active when make_dialog ran. We can't stop the office from disposing it. What we control is what happens afterwards. I think the right behaviour is that the view still logically exists, and its dialog gets rebuilt lazily. So in disposing() the window listener only sets a gone_ flag on the view, and the async Later helper and the kGone enum value go away. Setting a flag is cheap and safe inside disposing, because nothing touches the dying dialog. I'm rebuilding in show() and not right away in disposing, because the office is still in the middle of disposing at that point, and a window that pops back up when a document closes would be wrong. The view only needs to exist again when someone asks to show it.

For the rebuild, View gets a remake() step. It detaches the old listeners, makes a fresh DialogParts, and pushes the old dialog onto toolkit_.released_ the same way let_go hands dialogs back. I still need to check that released_ copes with an already-disposed dialog. Then it clears gone_ and placed_ so the new window gets positioned again, and it calls two new virtuals, build() and show_again(). Both constructors already did this setup inline. ConsultationDialog did it through a private build() plus wire(). AboutDialog did it all in the constructor body, which includes listen_to_window(). I'm moving that body into a build() override, so AboutDialog now has to keep a copy of its AboutWindowContent. It also has to set the Title itself, since the new dialog comes from make_dialog with an empty title. The old private ConsultationDialog::build becomes place_controls, and the override runs place_controls then wire. The constructors call the class-qualified build() because a virtual call from a constructor has to be explicit to be clear.

State restoration matters only for the consultation window. While gone_ is set, render() must not touch the dead controls, so it just stores state_ and returns. Then show_again() puts focus_request_ back from the stored state. It resets state_ to a default, because render probably diffs against the previous state, and it re-renders the saved copy so every control on the blank dialog gets filled in. For AboutDialog, show_again does nothing because build already fills in the static content.

Edge cases. disposing also fires during our own let_go. I need to check that listeners are detached before the peer is disposed there, or gone_ just gets set on a view that is being dropped anyway, which is harmless. Control-level listeners ignore disposing because control_ is non-empty. If remake's make_dialog throws, the exception leaves show(). For About, show_window swallows it. For consultation I should look at the caller. Minimized and other flags on ConsultationDialog are not reset, which I think is acceptable.

A test should dispose the dialog peer and check that Closed is not reported. Then it should call render with a new state, check that nothing breaks, show the window again, and check that a new dialog exists, shows the latest state, and still delivers events through the new listeners. It should also check that the About window comes back with its title and content.